The namespaces for printing, report pages and the CUPS test queue are lower-case (printing, report, cupsqueue). Every other namespace in the project is capitalised, such as PictureJpeg. The three should be renamed to match so the code base reads consistently. Every caller, including the tests, must follow the new names.

The module-loader test asks ModuleLoader::plugin for printing::PrintBackEnd twice under the name "print" and checks it gets the same object back. A few lines later it asks for PictureJpeg::Decoder, so this one file already mixes lower-case and capitalised namespace names. The cause is that these three namespaces were declared in lower case when the others were not. I want to rename the namespaces themselves. Adding capitalised aliases next to the old ones would leave two spellings in use.

The rename has to reach every user. That means ModulePrintBackEnd's forwarding functions, the printing tests with their using-directive and their CupsQueue helper calls, and the print-page fixture with its lambdas. I still need to check the headers that declare these namespaces and any remaining users. The test's logic stays the same: the back end is handed over once, and a request for another interface is refused. A clean build together with the existing tests is enough to confirm nothing kept the old names.